When a folder sits where the settings store file should be, GetSetting now raises a PermissionDenied error. Before, the same case quietly read as an empty store, so callers got their default value. Restore that: a folder in the store's place should read as empty and return the caller's default. A store file larger than the allowed size must still raise PermissionDenied rather than being read.

Load reads the store with a loop around ::read. It retries on EINTR. Any other negative result, or text growing past kMostBytes, closes the descriptor and raises PermissionDenied with "Cannot read settings file". When the path is a directory, the read fails with EISDIR, so it falls into that error branch. That is the regression. My plan is to treat EISDIR as an empty store, but only while nothing has been read yet (text.empty()). I would break out of the loop and let the normal path close the fd and return an empty Store. That seems better than checking the path type up front. A separate stat adds a race and another system call, and the read already tells us what we need. Other read errors and the size limit stay as they are.

The current test is AStoreThatCannotBeReadIsAnErrorNotAnEmptyStore. It treats both the folder and the oversized file as errors, so it has to be split. The folder case should expect GetSetting to return "def". After that I remove the folder and write a file with a small valid section plus 17 MiB of ';' characters, which is larger than any store. That case should still raise kado::com::Error with PermissionDenied. The directory case also relies on opening a folder succeeding and only the read failing, which is probably true on the platforms we target. The parent directory is created along with the folder, so the oversized file can be written there afterwards.